In the realtime graph, a reading that carries no number still moves the view to its time. Switching the shown mode also fits to the newest reading of any kind. The span should end at the newest point actually drawn, so that empty readings leave the graph where it was.

Today add_realtime_reading stores every key in frame.rt_last_time before the series decides anything. It then calls fit_realtime with that key whenever add_reading accepts the reading. So a reading whose shown value is NaN still moves the span's end to its time, even though nothing new is drawn. show_series_as later reuses rt_last_time, which ignores the mode being shown. I want the series itself to answer the question. newest_key walks the kept readings backwards and takes the last one that has the shown mode, was drawn, and converts to a number. If there is none, it falls back to last_key. That still handles a clock set back, where the newest point sits before later keys, and it needs no separate state in the frame.

In add_realtime_reading I keep the incoming key when the series is empty. Whether rt_last_time still has users elsewhere needs a look; it can probably go. Tests should pin down four cases. A NaN reading after numbers leaves the span alone. After a mode switch, the span ends at that mode's newest drawn point. After the clock goes back, the span ends at the newest point rather than the largest key. With an empty series, the span uses the reading's key.